The listing-mode test for zipWalk only checks that the working directory string is unchanged. It never checks that nothing gets written to disk during a listing. It should run in a fresh, empty directory and prove that directory stays empty and stays the working directory.

Right now ListingFindsTheInstallerAndTouchesNothing runs zipWalk with zipWalkList in whatever directory the test runner happens to use. Afterwards it compares fs::current_path() against the path it saved earlier, plus the installer name. That covers the directory not changing. It does not cover the "touches nothing" half of the test name. A listing that mistakenly extracted a file or made a directory would still pass, because nothing looks at what is on disk, and the runner's directory isn't a clean place to look anyway.

I'll create an empty directory with freshDir("listing") and switch into it before the walk. I'll record the current path right after the call, then switch back to the saved cwd before the remaining assertions. Restoring first matters: if an expectation fails, the later tests still run from the original directory. Then I'll compare one tuple of (after, snapshot(empty), installer text) against (empty, Tree{}, "other/setup-installer.sh"). One tuple gives a single readable failure that shows all three values. The stderr checks stay the same, including "Listed 7 files and 2 directories".